The definition of the convert command sits in the shared command table, among the commands that drive a meter. It does not belong there, because convert needs no meter and only reads and writes files. Its options, its help text and its handling of arguments should live next to the conversion code they feed, and the table should only list the command. For users nothing may change: the `--help` text, the usage line, the messages and the exit status of `luxlog-cli convert` should stay exactly the same. The move matters because it keeps the command table focused on listing commands and keeps the convert code together in one place.

Right now the command table file defines a `kTo` option, the `kConvertHelp` text and `convertCommand`, and that handler calls `runConvert` here. The file-write check `mayWrite` sits in an anonymous scope over there, so nothing outside that file can use it. The handler also reuses the table's shared `kOutput` and `kOverwrite` options. So the convert command's argument handling and its conversion work live in two files. I want all of it in this file, and the table should only pick up a finished `CliCommand` from it.

My plan is to give this file its own option objects: `kConvertTo`, `kConvertOutput` with `-o`/`--output` and value name `OUT`, and `kConvertOverwrite`. These go in an anonymous namespace together with the help text and the handler. One exported function, `convertCliCommand()`, builds the entry with the name, synopsis, summary, one positional, `.meter = false` and the usage line. I thought about sharing `kOutput` across files instead. But its value name is `FILE`, while the convert help says `OUT`, and separate objects keep the two files independent. `mayWrite` is needed by the handler here, in another file from its definition, so I declare it in `CommandTable.h`. Its definition then needs a home outside any anonymous namespace; I still have to settle where it lives. This file also needs `<QCommandLineParser>` now.

The help text ends with `kHelpOption` today, which is probably local to the table file. I write that line out here as "  -h, --help        this text". I must check it against the current `kHelpOption` character for character, or the `convert --help` output drifts.

The behaviour has to come across unchanged. An unknown `--to` value must still give the usage error "--to takes csv, jsonl or record". An output path whose absolute path equals the input's must still print "OUT is FILE itself: give another name" and return 1. An existing OUT without `--overwrite` must still be refused through `mayWrite`. With no `-o`, stdout must still be switched to binary before `runConvert`. I also need to check how `cliCommands()` builds its list. If it fills a namespace-scope array in another translation unit at static-init time, calling `convertCliCommand()` there could read `kConvertHelp` or the option objects before they exist. Building the list lazily, inside the function, avoids that. The entry must also keep its old place in the list, so the program's help lists commands in the same order.

Tests should pin these down:
- `convert --help` and the usage line match the old text byte for byte.
- A bad `--to` is a usage error.
- `-o` naming the input file fails with the exact message and status 1.
- An existing output without `--overwrite` is refused, and with it is replaced.
- Output to stdout works for csv, jsonl and record.
- `convert` still shows up in the command list at the same position.